The test helper's "seed" and "seed-portable" commands are meant to write the same English "APPICON" icon group and icon images 1 to 6 into an executable. That way the Windows updater and the portable PE updater can be compared. Today each command builds that data in its own copy of the code, so the two can drift apart. The "seed" command also calls raw Win32 resource APIs rather than the project's own Windows updater. The portable path narrows file names through the ANSI code page, which mangles non-ANSI paths. Both commands should seed identical content, through the real updaters, with paths handled as UTF-8.

Right now the tool has two seeding routines. `Seed` opens the file with `BeginUpdateResourceW` and writes `RT_ICON` images ("old image 1" to "old image 6") and an `RT_GROUP_ICON` named `L"APPICON"` directly. `SeedPortable` builds what looks like the same group through `PeFileUpdater`, but with its own copy of the loop and header. Any comparison between the two outputs is only meaningful if the bytes going in are identical, and two hand-kept copies are exactly how that stops being true. Also, the Win32 branch bypasses the project's Windows adapter, so it doesn't compare the adapter the product actually uses.

The path handling is a second problem. `SeedPortable` passes the executable path through a local `Narrow` helper built on `WideCharToMultiByte(CP_ACP, ...)`. The portable updater treats its path strings as UTF-8, so a path with characters outside the ANSI code page either gets the wrong name or can't be opened. Converting with the shared `WideToUtf8` fixes that and lets me delete `Narrow` entirely.

The tidy fix is a single `Seed` that takes an `IResourceUpdater&` and the path. It calls `Begin`, issues the icon and group `Update`s, and returns based on `End(false)`. `wmain` then constructs either a `ResourceUpdaterWin32` for "seed" or a `PeFileUpdater` for "seed-portable" and hands it over. I considered keeping the raw Win32 calls as an independent reference, but calling the adapter is more useful: it is the code under test. Writing the group with `RtGroupIcon` and `ResourceName::Text(u"APPICON")` through the interface keeps both branches on the same vocabulary. I still need to check that `ResourceUpdaterWin32::Begin` accepts a UTF-8 path and widens it correctly, since it now receives what `WideToUtf8` produces.

Error reporting differs between the two. `lastError` is a member of `PeFileUpdater`, so the shared function can't print it through the interface. I'll move the `fprintf` of `lastError` into the "seed-portable" branch, printed only when the result is non-zero. The Win32 branch just returns 1 on failure, as the old `Seed` did. A `Begin` failure must still return 1 before any `Update` runs. The tool needs the two new includes, `common/text_win32.h` and `Quorvel/resource_updater_win32.h`. Nothing else in the command dispatch changes.

A test should pin down that "seed" followed by "dump" and "seed-portable" followed by "dump" print the same resources for the same built image: the six English icons and the `APPICON` group with matching sizes and ids. It should also cover an executable path containing non-ANSI characters, so the UTF-8 conversion is exercised for both updaters. Finally, a file that can't be opened should give exit code 1 from each command, with a message only from the portable one.